Pressing ESC while a tape table of contents is listed on a drive is ignored while a long search is running. The run should end promptly, report the interruption, and return the tape to where it was found, instead of waiting out a search that can take many seconds-long polls.

search_tape issues the LOCATE and then watches it in a loop. Each pass checks the read result, asks wait_unit_ready whether the drive is done, sleeps kPollIntervalMs through console_sleep_ms, and reads the position again. Besides the tape stopping, the position matching the goal or a failed READ POSITION, the only way out is console_sleep_ms returning nonzero. The listing code checks esc_pressed only between searches, so an ESC pressed during a long watch is noticed only after the search finishes.

I'll give search_tape an optional stop callback, defaulting to nullptr so seek callers stay as they are. It is asked after each sleep and before the next READ POSITION. When it returns true, the watch ends the way an interrupt does: it prints a newline if progress is on and returns SEARCH_FAILED. I use a callback rather than reading the keyboard inside search_tape because the listing wants a sticky flag. Once ESC is seen, every later wait, search and settle loop should stop too. The put-back step should then issue a LOCATE without watching it. A test should run a search of a thousand polls, send ESC during it, and check that the run exits cleanly, reports "Interrupted before a program was found", rewinds, and issues exactly two locates.